The palette conversion can only turn a whole 640 x 480 page into 32-bit ARGB at 1:1. The SDL backend needs more: it must write straight into a window surface whose pixel format and size may differ, such as a 1280 x 960 window. It must also convert only part of a page when needed. Conversion should cover any rectangle of the page, enlarge it by a whole-number factor, and take colours already in the target's format.

Right now `convertPage` walks exactly `kPageHeight` rows of `kPageWidth` indices, and a `static_assert` requires the width to be a multiple of the eight-pixel step. `buildColourTable` and `colourOf` fix the table to opaque ARGB. That works for a streaming texture of the page's size, but not for a window's own pixels. There the format is the surface's, so the table should be filled by whoever knows that format (probably the backend). The output also needs every index repeated `scale` times across and down. So I'm dropping the ARGB helpers and the table-size constant. The benchmark can use `kPaletteSize` instead. I'm also replacing the page-only entry point with `convertBlock`, which takes a small `PageBlock` struct. The struct defaults to the full page, so the common call stays short.

Widths are no longer guaranteed to be a multiple of eight. `convertRow` therefore runs the 64-bit step while a full step fits and finishes with a per-pixel tail. Big-endian hosts use only that tail. For `scale` above one, a separate widening loop writes each colour `scale` times. I'll convert one output row and copy it into the remaining `scale - 1` rows rather than recompute it. Tests should pin down odd block widths, a source pitch wider than the block, an `outPitch` wider than `columns * scale * 4`, and scale 2 matching a pixel-by-pixel reference. The benchmark should run at both scales.